On the Japanese page, typing text that contains kanji into the kana field and pressing 変換1 or Enter goes straight to romaji, so the kanji cannot be read. The wanted behaviour is that kanji are first turned into kana and shown in the kana field so the user can check and correct the reading. Any characters that cannot be read should be kept and named to the user. The next press should then go on to romaji as it does today.

Today KanaToRomaji passes the raw kana field text to quorvel::KanaToRomaji, together with the table paths and the proper-noun question callback. Nothing reads kanji first. I want a two-press flow. If the input HoldsKanji, a private ShowKanjiReading runs ReadKanjiStep with the kanji files found next to the kana-romaji table. It puts the resulting kana into the field, gives the field focus and selects all of it, and returns true, so this press stops there. On the next press the text has no kanji, or only unread kanji are left, and the step goes on to romaji. That last case matters. When the reading equals the input, I return false so the user is not stuck in a loop.

Errors in the readings list go to DataProblem. Unread pieces are listed in a single Warning. MeCab is opened lazily by Analyzer(), only the first time it is needed. An analyzerOpened_ flag keeps a failed open from being retried, and a null analyzer is still fine to pass. The romaji step now also receives the kanji files, the Japanese options, and the analyzer, but the analyzer only when officialSpelling is on. The header needs kanji_reader.h for the MorphAnalyzer type. A test should check the first press: selected kana with the unread sign kept apart, an empty romaji field, and one warning. It should then check that the second press produces romaji with no new warning.